When several files are read from the Gage into a PC folder that already holds some of them, the person is asked about each existing file one by one, with no way to answer once for the whole batch. Declining counts the file as a failed transfer, and "Transfer complete" already shows before the question is answered. Declining should instead keep the existing file, say plainly that it was kept, and let a batch answer Yes or No for all remaining files. A multi-file batch should end with a status that names what was saved, skipped and failed.

Today `FileReader::read` sets the progress to `kProgressEnd` and shows "transfer complete" first. Only then does it build the target path and call `mayOverwrite(target, voice_, texts_)`. A No there returns `FileOutcome::Failed`, so the batch treats a deliberate choice like an error. The reader also does not know whether it is part of a batch, so it cannot offer batch-wide answers.

I will move the question ahead of the completion status. The reader will hold one set of answers for its whole life, created from the voice, the texts and a `several` flag. `ReadFilesFromGage` passes that flag as `names.size() > 1`, because one reader serves the whole batch and a Yes to All or No to All must carry over to later files. The choice belongs in the batch layer next to `runTransferBatch`, not inside this reader, because other transfer directions will probably want the same question. A declined file gets a new `Skipped` outcome, progress back to 0, and a `IDS_STATUS_GAGE_FILEKEPT` status naming the file. The batch runner then keeps separate `skipped` and `failed` lists and, for more than one file, ends with `batchSummaryStatus`. I also need the new message texts. The existence test becomes `fileSize(target) > 0`. That means an empty existing file is probably replaced without a question, which is acceptable since nothing would be lost, but I should check that `fileSize` returns 0 for a missing file.

Tests should cover these points. A single file gets a plain yes/no question. Declining gives `Skipped` and the kept-file status, not "transfer complete". Yes to All and No to All answer the later questions without asking again. A cancelled batch still shows the cancel status and not the summary.